Fast overlay speeds do not play at their stated rate. Any speed above one frame per timer tick is held to about one frame a tick, so a speed meant to play 250 frames in 100 ticks takes far longer. Fast speeds should keep their rate, skipping some frames where needed but still drawing most ticks, and pacing should stay accurate after the tick count has grown large. Separately, when a replay switches mode mid-period and the overlay view is not made, updating the camera or drawing a frame should do nothing instead of running against a missing view.

Today Overlay_PaceFrame adds 100/speed ticks to a float target. It skips the frame if TimerTicks is past the target and fewer than speed/20 frames have been skipped in a row. Otherwise it waits until ceil(target) and then resets the target to the current tick. That reset is the cause. When the step is under one tick, the target lands on a whole tick after each drawn frame. The next target is therefore only a fraction past now, the tick is never past it, and the wait rounds up to a full tick. Nothing is ever skipped, so every frame costs at least a tick. A float target is also a weak choice, because it probably loses the fraction once the tick count is large.

I will make the target a double and keep its fraction across frames, so drawn frames land on whole ticks and the frames in between are skipped while the rate holds. I will not drop the reset altogether. A view that falls well behind, beyond what its skips can absorb, would otherwise chase an old target. So the target snaps to now only when now is more than one tick past it. Overlay_StartPacing should seed the double in the same way.

For the uncreated view, Overlay_UpdateCamera and Overlay_DrawFrame should both return early unless gOverlay.created is set. The view then shows nothing until it is made again. Whether other entry points need the same guard still needs a look. The test should pin down that at speed index 2, 250 paced frames take about 100 ticks, within one, and that at least 100 of them are drawn. The existing checks for the slower speed should still pass.